The simulated IT6602 receiver derives its default pixel clock from the integer frame rate. Fractional rates such as 59.94 Hz therefore give a pclk that does not match what the timing really implies. The default pclk should be computed from the precise rate and rounded to the nearest kHz, so that simulated measurements agree with real timings. The CEA VIC lookup should keep using the nominal rate.

In readScenario, the code copies the integer rate t.hz into a local hz. It uses hz twice: once for the default pclkKhz, as htotal × vtotal × hz / 1000, and once as the rate argument to cea() when picking a default VIC. The timing struct also carries a millihz field. The IT6805 model is switching to millihz for its pclk in the same way, so both receivers should derive clocks identically. With whole hertz, a 1001-divided rate collapses to the integer value, and the division truncates rather than rounds. The result is a pclk that is slightly wrong for NTSC-family rates.

I'll compute the default as (htotal × vtotal × millihz + 500000) / 1000000. That is the millihertz product scaled to kHz with round-half-up, done in 64 bits so 4K totals don't overflow. The VIC lookup stays on t.hz, because cea() matches nominal CEA rates, and a fractional variant shares the VIC. Once the pclk no longer uses it, the local hz can go. An explicit "pclk" scenario key still overrides the default. A test should check that 1080p at 59.94 gives the rounded fractional clock, while integer rates keep their old value.